When the command line names a bad port, the error is written to the log at startup. An automatic run then reports the same refusal a second time when its read is refused. The failure should be reported once, at start, as a proper failure of the run, and an unattended run should still end with a failing exit code.

Right now FormCreate handles a non-empty PortError after ParseCommandLine by calling WriteLog(3, PortError) and then adding it to the on-screen log and status. Later, TmrStartTimer calls Interrogate(0). If the outcome is Refused, it calls ReportFailure(PortError). Any other outcome that isn't Saved just sets ExitCode_ = 1. So a refused port is written once at start as a plain log line, and again during the automatic run through ReportFailure. That duplicates the message, and the start-time report is not treated as a failure.

I will send the start-time report through ReportFailure in place of WriteLog. According to the existing comment, ReportFailure writes to the debug log and sets the exit code, so the failure is named once and an unattended run still fails. In the timer, any non-Saved outcome, Refused included, then only needs to set ExitCode_ = 1. I'm keeping ExitCode_ = 1 there rather than dropping Refused handling entirely, so the exit code does not depend only on the start path. It is worth checking that ReportFailure behaves sensibly in an interactive run, since it now fires there too. A test should run automatically with a bad port and assert three things: the message is logged once, the exit code is non-zero, and a good port that saves still exits cleanly.